The send-file reader's tests check that a file read as raw bytes gives the same rows as the same file read as decoded text, but only for files with real content. Degenerate files are not covered: an empty file, a file holding only byte order marks, a lone NUL, bare CR/LF with a NUL between, only a separator, a pair of quotes, or a number followed by a trailing mark or half a separator. These edge files are where the two reading paths are most likely to disagree, so each should be pinned down.

The tests near this spot already compare the byte path with the text path on clean UTF-8 files, and there is a seeded randomized one (SEND_LINES_SEED replays a run). Random lines rarely land on the smallest cases, though. A file that is empty, or nothing but a BOM, or a NUL with a CR, tests the reader's opening block and end-of-file handling, not its row splitting. Those are the places where one path might produce one empty row while the other produces none.

Rather than write a new comparison, I'll reuse the existing helpers: file() for a temp path, writeFile() to put the exact bytes down, and readAsSurveyed(path, separator, tag), which probably reads the file both ways and checks the result against the survey. A data-driven test fits well. It takes a bytes column and a separator column, and each row gets a descriptive tag, which is passed on so failures name the case. I vary the separator on purpose: ";", ",", "|", "#", and the two-character "||". That way "half a separator" (a number, then a single "|" under "||") checks that a partial multi-byte separator at EOF is kept as cell text. "A mark inside" puts a BOM after the separator, where it must not be stripped as a file mark. "Two marks" checks that only the leading mark is special. Rows with embedded NULs are built with explicit lengths, because otherwise the QByteArray would be cut at the first NUL.

Nothing else should need to change. If one of these rows fails, that is a reader bug to fix separately, not something to work around in the test.